Path-joining for messages is only tested against a fixed set of example messages. Messages can also carry arbitrary device bytes, so the text may take any shape. We want assurance that, for any text at all, keeping paths whole only ever inserts joiners and leaves every other character untouched. We also want running it a second time to change nothing. The same texts should be checked on every run.

The existing tests in WholePathsTest feed the curated messages from AddMessages through KeepPathsWhole. They check that stripping joiners with WithoutPathJoiners gives back the text, that non-path text is unchanged, and that no box line ends inside a path. Those inputs are well-formed and human-shaped. Text built from device bytes can contain odd mixes of slashes, tildes, quotes, tabs, newlines, accented letters, dashes and astral characters. A scanner that finds paths could mishandle any of them at a boundary, for example by splitting a surrogate pair or inserting something other than a joiner.

I'll add a property test driven by a seeded QRandomGenerator so failures reproduce. It builds a few thousand texts of random length up to 140 from a small alphabet of path-relevant punctuation, whitespace, a letter, a digit, an accented letter, an em dash and one emoji. It never emits a lone surrogate: if it draws the low half it skips it, and if it draws the high half it appends the pair. Invalid UTF-16 isn't what I want to probe here, so this avoids it. For each text I check two things. Removing the joiners from the kept text must give back the exact input. Applying KeepPathsWhole to already-kept text must be a no-op, which pins down idempotence. The test needs the QRandomGenerator include and a new slot declaration.